The check for whether process taps are available trims the `sw_vers -productVersion` output with its own copy of the Unicode White_Space test and a hand-written trim loop. The transcript-text code has another copy of both. I want one shared definition of White_Space trimming that every module uses, so the copies cannot drift apart.

Today `is_available` decodes the tool's stdout to a u32string and walks in from both ends with a file-local `is_white_space`. It then re-encodes the middle into a new std::string before handing it to `numeric_version_parts`. The same predicate and a byte-offset trim also live in the whisper_text Unicode helpers. That puts identical tables in separate places. I am moving `is_white_space` and `trim` into the shared utf8 module next to `step` and `decode`, because that module is already what every module that handles outside text includes. The whisper_text header keeps its `trim` name with a `using utf8::trim`, and its `split_white_space` calls `utf8::is_white_space`. Here the whole block becomes one call that passes the trimmed view straight in. I probably need to check that `numeric_version_parts` accepts a string_view.

There is one difference in behaviour. Before, an invalid byte decoded to U+FFFD and came back out as that replacement character. Now the new trim treats any byte where `step` fails as not White_Space, and it stays in the returned view as the original byte. A version string that is all whitespace now gives an empty view, so the `parts.size() < 2` guard still returns false. The 14.4 threshold is unchanged. Tests should pin down that trim strips trailing newlines and multi-byte spaces such as U+3000, returns empty for input that is only whitespace, and keeps an invalid byte at either edge.